The communication window builds every label, frame, option button and push button by hand, with object name, parent and geometry set in long repeated blocks. It hides, shows and disables related controls one at a time, keeps a private copy of the HelpKor phone line, and reports connection errors in its own one-off box. The sibling log windows are moving to a common declarative style. This window should follow them and show errors the way the rest of the program does. Every visible text, position and behaviour should stay the same.

Today the constructor creates each control itself. It calls new QLabel, QGroupBox, QRadioButton or QPushButton, then setObjectName, then setGeometry with twipsRect, and OptPre, OptEnviar and OptReceber are parented on frmTipo. The logic repeats the same pairs again and again. Form_Load hides lblAguard and PrgMovim together and Label2 and ListView2 together. Command1_Click disables Command1 and Command2 one after the other. ExibeErrosPreValidacao hides Label1, frmTipo and Command1 and shows Label2 and ListView2. Those groupings are real but only implicit, which is why they get written out every time.

I will describe the plain controls in a single table through the platform control kit. Each row gives a kind, a name, a caption, twips geometry and, for the option buttons, the name of the parent frame. The class members are then fetched back by name. Any extra styling stays next to its control: Label1's alignment and bold Verdana, lblMens's word wrap, Label2's alignment and font. The kit probably has no progress bar or tree widget, so PrgMovim and ListView2 keep being built by hand, and a short comment will say why. For the recurring sets I will keep three groups: the wait indicator (lblAguard, PrgMovim), the error list (Label2, ListView2) and the buttons. Show, hide and setEnabled then each become one call. This matches what frmLOG and frmLogTXT are switching to. A class-local helper or loop would solve it for this window only and leave three styles in the same folder.

Creation order moves a little, and I need to watch it. The table builds Command1 and Command2 before PrgMovim and ListView2 are created by hand, so their place among the children, and probably the tab order, changes. ListView2 only gets its geometry inside ExibeErrosPreValidacao. By then Command1 is hidden, and Command2 is moved down right after, so nothing should overlap. In ExibeErrosPreValidacao, Label2 now appears together with the list after CARREGA_LISTVIEW_CONTROLE fills it, not before. That is a slight change in timing while the list loads, and I accept it. The frame row must come before its option-button rows so the parent name resolves.

The HelpKor phone text lives in a local kHelpKor, and both long notices spell out the "Qualquer dúvida" sentence inline. That duplicates the shared help texts in the common messages header. The awaiting-invoice notice uses its own wording, with no comma after "dúvida" and no "nosso". So it needs its own shared constant carrying exactly that wording and the phone line. The enviaMovimento notice can reuse the existing kAjudaDuvida. I still need to check that its wording matches the inline sentence it replaces ("Qualquer dúvida, favor entrar em contato com o nosso Departamento de Informática - HelpKor.", then the phone). The remaining text of each notice has to keep its exact spacing, including the double space after "backup do banco de dados.".

reportaErro ends with a hand-made msgBox that shows the error number, source and description under kTituloPrograma. When the connection library's own report is out of reach, the error should go through the program's shared error presentation. So I will include the common ApresentaErro header and call mostraErro with the error. The earlier branch that works with the library's error info stays as it is.

Tests need to pin down a few things. The existing test for a failed pre-validation still has to find the error list, see Label1 hidden and read the single item. That confirms that lookup by object name and the group show/hide still work. I will add a case where the library's classes cannot be created. It should check that the error then appears in the program's own box, and that the program ends, as that scenario describes. A check on the exact awaiting-invoice and enviaMovimento notice texts would also catch any drift in the help wording.